When the parameter-encoding code that builds the BMP placement bytes is compiled with optimisation, the compiler probably reports a spurious out-of-bounds or overflow warning. The build should be warning-free, and the encoded bytes must stay exactly the same: a length byte followed by the formatted text.

encodeBmpParameters formats x, y, scale and the constant 2 into a stack buffer with snprintf. It clamps the returned length to the range 0 to 253 and then builds the vector in two steps: it pushes back the length byte, then inserts the text range. That growth is split across two reallocating operations. I think this is what leads the optimiser to reason about a copy whose size it cannot bound, which would explain the warning, although the clamp keeps the copy inside text. The encoding logic itself is correct.

So I keep the format, the clamp and the layout unchanged. I size the vector once to length plus one, write the length into the first byte and memcpy the text in after it. The copy then has one known size, which also needs the cstring include. Suppressing the warning with a pragma would hide real problems elsewhere, so I avoid that. When length is 0, memcpy copies zero bytes to the one-past-end pointer, which is fine. A test should check that the output is a length byte followed by the exact text and that the length never exceeds 253.